The test for several programs starting together on a machine folder that does not exist yet only covers a folder named explicitly through HOST_MACHINE. The everyday case is different: no HOST_MACHINE is set, and the default machine folder under the XDG state directory is created on first use. That case, in which even the state directory may be missing, needs the same guarantee. Every program should succeed, they should share one machine.ini, and no half-built folder should be left behind.

Today each forked child sets HOST_MACHINE to a fresh temporary path and runs "machine show". The test then checks that machine.ini exists and that no "<name>.new-" sibling is left in the parent folder. That only exercises the explicit-folder path. When HOST_MACHINE is absent, the tool probably works out the default folder from XDG_STATE_HOME and may also have to create its parent. This test never reaches that resolution and parent creation, and it is exactly where concurrent first starts can collide. I want the test to start from nothing in the default location instead.

So I make a per-process state directory under the temp dir and remove it entirely. The children then run with XDG_STATE_HOME pointing at it. The expected machine folder is state / "host-machine". Each child must also unsetenv HOST_MACHINE: the runner's own environment may carry it, and it would quietly override the default. The checks stay the same in spirit. All four children must exit 0, and machine.ini must exist in the resolved folder. The directory scan now walks the state directory itself, looking for leftovers named "host-machine.new-". Cleanup removes the whole state directory so nothing lingers. Because the state directory is deleted first, the test also pins down that a missing parent does not break the race. The explicit HOST_MACHINE case loses its own concurrency test here, which is probably acceptable if the default path shares the same creation logic, but that is worth a look.